The demo data for an earlier year builds its clause-table name and the row-clearing delete statement by hand. Other code that touches that table can then drift out of step with it. The table's name and the delete should come from the one place that defines the clause tables, so every caller agrees.

In create(), the earlier-year demo seeding builds the table name by appending yearKey to "annex_new_3cd_". It then runs a hand-written "DELETE FROM %1 WHERE Code_No=? AND FYr=?" inside a Transaction before it inserts the rows. The ModuleState comment now points readers to ClauseTables for the names of clause tables, so this file is left as a second source of truth. If the naming scheme or the key columns ever change, the demo would write to a table, or clear rows, that the editor never reads.

I'll take the name from ClauseTables::olderClauseTableName(yearKey) and the statement from ClauseTables::deleteReportRows(table). The bound parameters stay as they are: client, then yearKey. That means the helper's placeholders must be in the same order, Code_No then FYr, and I still need to confirm that. A test should check that seeding twice for one year leaves a single set of rows, and that the table written is the one the editor opens for that year.